In the communication settings dialog, a bit rate chosen for one adapter kind follows the user to the next kind. If I pick 125 kbit/s for SLCAN and then switch to a CAN interface, that interface shows 125 kbit/s instead of "系统设置". Pressing OK then stores a rate I never chose for it. Each kind should keep its own rate while the dialog is open, including across "刷新". A kind not yet shown should start from its default. OK should store the rate actually shown. Reopening the dialog, or cancelling, should not bring back rates chosen for other kinds.

Today the handler on adapterList_'s currentIndexChanged reads ShownChoice() and calls FillBitrates(shown.Kind, shown.Bitrate). When that signal fires, the kind list already shows the new kind, but the bit rate list still holds the previous kind's selection. So the new kind inherits whatever rate was on screen. The existing test even names this behaviour: it keeps the chosen rate across kinds. The trouble is that SLCAN and a CAN interface mean different things by a rate. For the interface, 0 means leaving the rate to the system. A value copied over from SLCAN quietly overrides that, and OK stores it.

I want the dialog to remember, per kind, the rate last shown for it since the stored settings were loaded. I plan a std::map<AdapterKind, uint32_t> bitrates_ plus a shownKind_ member. On a kind change, the rate currently in the list belongs to shownKind_, so I save it there first. Then I look up the new kind. If it has no entry, I pass 0, which gives "系统设置" for a CAN interface. For SLCAN I still need to confirm that FillBitrates turns 0 into kDefaultSlcanBitrate rather than adding a 0 entry, because the tests expect the default. This logic gets its own KindChanged member instead of the lambda.

The package adapter has no rate of its own, so it gets no map entry. When Package is shown, its hidden list should simply keep the last CAN rate, so that it gets stored with it like the other CAN settings. That is why, for Package, I pass shown.Bitrate through unchanged.

ShowChoice also sets the kind's index, and that would fire KindChanged. That handler would then save the old list's rate under the old kind, and fill the list for the new kind before the choice's own rate is applied. I wrap setCurrentIndex in a QSignalBlocker. After that I set shownKind_ and record the choice's rate for non-Package kinds. ShowStep clears bitrates_ before ShowChoice. That way a fresh open knows only the stored kind's rate, and a cancelled visit leaves nothing behind. The refresh handler calls RefreshPortList, which may rebuild lists and disturb the map. So I copy bitrates_ before it, restore the copy afterwards, and then ShowChoice the shown choice. I could instead keep one hidden bit rate list per kind, but the map is smaller and keeps the single visible list.

The existing test changes its expectations. After choosing 125000 for SLCAN, then Package, then CanBus, the list must show "系统设置". I then pick 1000000 for CanBus and return to SLCAN, which must show 125000 again. After "刷新", the shown kind stays SLCAN at 125000, and CanBus still shows 1000000. The interface tooltip and the width checks stay as they are.

A new test stores SLCAN at 250000, opens the dialog, and switches to CanBus, which should show "系统设置". With socketcan:can0 typed, OK should store CanBus with a rate of 0, without prompting. SelectedAdapter().Bitrate should also be 0. On reopening, SLCAN should show its default, not 250000. Choosing 20000 for it and cancelling, then reopening, should show CanBus with "系统设置". SLCAN should be back at its default.